When a sale-data upload starts, or when a scale sends records more slowly than the database can store them, the writer sits idle until a full burst of up to 4096 transactions or one second of data builds up. An idle writer should get records sooner. Large bursts should stay for busy periods.

Today ReceiveRecord counts each record into the current burst and calls writer_->flush() only in two cases: the count reaches kBatchSize, or kBatchTime has passed since the burst's first record. flush() waits for the batch in flight before it hands over the filling one. The database step therefore has nothing to do during the first burst of a pass, and with a slow scale every burst waits out the full second even though the writer is free. That latency is wasted. I don't want to simply shrink kBatchSize or kBatchTime, because a busy writer benefits from large bursts and fewer BEGIN IMMEDIATE transactions.

I plan to add an idle() query to BurstWriter. It returns true when no future is in flight, or when the one in flight is ready, which I check with a zero wait_for. I also add kEagerBatchSize = 256. Every 256 records, if the writer is idle, I flush early. Checking only at multiples keeps the future polling cheap and keeps each burst from being tiny. Flushing when idle means flush() doesn't block. The header comment needs updating to describe this. A test should confirm that an idle writer receives a batch at 256 records, and that a busy writer still batches up to kBatchSize or kBatchTime.